The watch for unattended charges tells the user when readings stop or the port is lost, but never when the charge itself is done. Someone away from the window has to come back and read the curve to know whether a NiMH cell has finished. The watch should send a "Charge complete" desktop notification once per charge, either when the voltage has fallen a little below its peak or when it has stayed flat for a while after its last climb. The notification's body should say what was seen, and the same line should stay in the port status's hover text. Readings loaded from a file must never set this off.

Today UnattendedWatch only learns how many readings each serial event accepted, through OnSerialEvent(readings, rejections). It never sees the values or their times. That is enough for the stall and lost-port logic, but judging a charge needs the curve itself. So the watch needs a second input: after any serial event that stored readings, it should get the store's full Samples() and Times() spans and judge only the new tail. Passing the spans costs nothing and keeps one source of truth. The other option, making the watch keep its own copy of the values, would drift from the store once loads, clears and a full store come into play.

I'm putting the judgement inside the watch, as a member ChargeCompletion, rather than beside it in MainController. The watch already tells each condition once through Notify and assembles the hover note in ShowNote. If the completion notice goes through the same path, its line comes out last in the note, after the watch's own lines, and nothing else has to learn how to dedupe. MainController has two jobs: call OnStoredReadings when summary.stored > 0, and call OnReadingsReplaced from FinishLoad. A replaced set of readings is judged anew, but no end found in it is told, because the user already has that file.

The edge cases are what make this more than a peak detector. A charge that later drops sharply means the battery was changed. The notification already sent stands, but the hover line should go, since it no longer describes the cell on the charger. A second full charge after that must be told again, so "once" means once per charge, not once per session. Loaded readings may carry no times. When live readings follow untimed ones, the body has to place the peak by reading number rather than by elapsed time. Then there is the simulated charger, which runs faster than real time. Its times have to be scaled before they are judged, so WatchTimes gets a scale factor that defaults to 1. The process-level test sets it through the environment and checks that a fast simulated charge is told complete exactly once, near the curve's peak.

SampleStore::AppendSample now takes an optional time. The unit test can then append untimed loaded samples directly and replay them through OnReadingsReplaced.

In the unit test, FakeNotifier has to record bodies as well as summaries, and the Watched helper's Receive has to forward stored readings the way MainController will. A Play helper that takes runs of {count, readings} keeps the cases short. Live runs arrive every 2 s on the fake clock. Loaded runs replace the store, untimed, and then go through OnReadingsReplaced.

The test should cover six situations. The first is a −ΔV end, whose body says "The voltage peaked at 1.465 V after 10 min and has fallen 12 mV since." The second is a flat end after a slow climb, reported as "has not risen for 15 min, at 1.429 V after 1 h 3…". The third is a battery change, which is told but whose line is no longer shown. The fourth is two charges in a row, each told, the second mentioning 1.221 V. The fifth is a loaded finished charge followed by more flat live readings, which must tell nothing. The sixth is untimed loaded readings followed by a live fall, whose body gives "1.465 V at reading 304". For each case the test checks three things: the summaries are all "Charge complete", each body contains the expected text, and the note is the awake line, followed by the last body only when the line should still be shown.